The test helper that starts a private dbus-daemon for the file-manager tests has grown more ceremony than it needs. It carries extra start-up checks, a verbose config header, and a stored copy of the bus address with a public getter that nothing seems to need. I want it cut down to the essentials. It should still write a minimal session-bus config, start the daemon, point DBUS_SESSION_BUS_ADDRESS at it, and report whether it is running. The point is to keep the test support code short and easy to read without weakening what the tests check.

Right now the constructor writes bus.conf with a full DOCTYPE preamble. It creates a services folder, launches dbus-daemon with --nofork, --print-address and --config-file, then waits for the process to start and again for up to 10000 ms for output. The first line of output becomes a stored QByteArray. That value feeds isRunning(), which checks it is non-empty, an address() getter, and the DBUS_SESSION_BUS_ADDRESS variable. The stored address only exists to back those two accessors.

I replace the stored address with a plain boolean that is set once the address line has been read and exported, and isRunning() returns it. The address() getter goes. I still need to grep for callers before removing it, because any test that reads it would break. I drop the waitForStarted() call, since waitForReadyRead() probably also returns false when the process never started, so one wait covers both cases. I trim the DOCTYPE header and keep the busconfig body exactly as it is: type session, a unix:dir listen address, the services dir and the permissive default policy. dbus-daemon probably accepts a config without the doctype, but that needs confirming with a real run. The header comment loses its mention of services() so it matches the public interface.

The tests should pin down that isRunning() is true only after the daemon printed an address. They should also check that the fake file manager can still claim its name on that bus, and that setActivatable still makes a name start and stop being activatable.